On a document's line entry screen, the popup actions "Stok Hareketleri", "Carı Tüm Stok Hareketleri", "Stok Cari Hareketleri" and "Stok Kartının Tüm Fiyatları" have no shared behaviour in the line entry code. They should open the stock movements of the current line's item, of the document's account, or of both, and the item's full price list. An empty account should be refused with the usual message. Lines picked from the movements screen should land in the document through its normal line sink, and the line count should refresh afterwards.

Today DocumentItemEntry can fill a row from an item and offer a prices menu, but nothing on it reads the current line's item code or opens the stock screens. I want a small currentItem() helper. It takes the grid's current row and returns the trimmed kCode text, or an empty string when no row is current. One openStockDetail(int which) then covers the three stock detail variants. For 0 and 2 it filters on the item and quietly returns when there is none. For 1 and 2 it filters on the header's CARIKOD and throws Refusal(savetexts::kAccountEmpty) when that is blank, which is why the InvoiceSave header gets included. I pass m_setup.sink as the document so lines chosen in the detail screen flow back through the same sink. The account goes in too. The screen opens via ui::openWithoutRightsCheck, and refreshLineCount() runs afterward because the sink may have added lines.

Using one index-driven function keeps the filter logic in one place instead of three near-copies. openItemPrices opens stock::OpenItemPrices with EntryRight::Unchecked and does nothing when there is no current item. The popup wiring in the screens probably still needs a look. A test should pin down four things: each variant's filter, the refusal on an empty account for variants 1 and 2, the silent no-op on an empty item, and the line count updating after lines are sent.